At startup, the log name read from CurrentLogFileName.dat is only checked against pointing outside the working folder. An empty name, a name too long once its folder is added, a name that is a folder, or a mode-1 setup (DemoStatus.dat) whose users folder is missing should each stop startup with a clear read error naming CurrentLogFileName.dat. Likewise, an unreadable MinimumRange.dat should be reported during a degrader search rather than silently ignored.

Today the startup reader turns one kind of bad log name into a readError against CurrentLogFileName.dat: one that would lie outside the working folder. Other bad inputs probably get through and fail later in less clear ways. I want each rejected at read time with a sentence the operator can act on, in the same style as the existing hostile cases. The four new conditions are: the file names no log file; the log file, with its folder, is longer than 127 characters; the path is not a regular file (for example "."); and, when DemoStatus.dat selects mode 1, the users folder ./users/ does not exist, because that mode keeps the log there.

The length check needs care. I will limit the full path, including its folder, to 127 characters. The message cuts the name to its first 40 characters followed by "...", so the message stays short. The missing users folder is caused by DemoStatus.dat, but the error still belongs to CurrentLogFileName.dat, since that is where the log path is resolved. Because of this new rule, the existing DirectControlHiddenOnlyInSimulation test must create inner/users before onInitDialog, or mode 1 will now fail startup.

The degrader search has the same kind of gap. A MinimumRange.dat that is a folder should produce a box saying "MinimumRange.dat cannot be read (it must be a readable regular file); no minimum range is applied.", and the usual Yes/No question should still follow it. The tests pin the exact message text, and the box count and buttons for the degrader case.